When a legacy settings file holds the same key more than once, migration deletes only the first entry it finds. A leftover copy is then migrated again on the next access and overwrites whatever the player has chosen since. Every copy of a migrated key should go, so that nothing can come back later.

Right now deleteLegacyEntry removes the one element that findLegacyEntry returned from its parent. It then prints the document and writes it back through writeAtomically. If the file has duplicate elements with the same name, only the one found is removed. On the next access findLegacyEntry finds the next duplicate, and migration runs again on stale data, overwriting the current value. My fix is to delete the found entry and every later sibling element with the same name, before the single write. I keep the key in a std::string first, because the element that owns Name() is about to be deleted. I also fetch each next sibling before deleting the current one. Earlier copies need no handling: findLegacyEntry probably returns the first match, but I still need to check that.

The comment should explain why the duplicates go. A test should write a legacy file with the same key two or three times, migrate it, and check two things: no element with that name is left in the rewritten file, and other keys are untouched. A second access should not overwrite a value set after the migration.